When an XModem/YModem upload stalls or fails, there is nothing to tell us what happened on the wire. We get an exit code, and nothing about which start character the receiver asked for or which block was rejected. We also can't see how many retries each block took, how long replies took, or what stray bytes came in. We want an optional debug trace of the sender's conversation, off by default. It should show the start handshake, one line per file, each block with its reply, retries and timing, EOT, errors, and the final result.

At present the sender in TVaXYModemThread does its handshake and block exchange without logging anything. WaitForStart reads bytes until it gets NAK, CRC_START, or an allowed STREAM_START, and quietly skips anything else unless FStrict counts an error. SendBlock loops until AwaitBlockReply returns true, and it does not record how many times it resent the frame. SendEOT retries up to RetryLimit() and never reports what came back. When a field transfer fails, all we have is the exit code and the error count.

I'll put the trace behind a Qt logging category, lcYModemWire, declared in a small wire_trace header together with a WireByteName helper. The helper turns control bytes into readable names such as "C" or ACK. A logging category fits better than a flag on the component. It is off by default, it costs close to nothing when disabled, and it can be switched on through filter rules without rebuilding. The common thread in TVaProtocolThread gets an ElapsedMs() measured from a steady_clock start time taken when the worker is constructed. With that, every line can carry either a duration or an "(at N ms)" offset. That thread also logs error counts in CountError and logs the final exit code with its text in Execute, so those lines are shared rather than written again in the sender.

In the sender, WaitForStart logs the start character it accepts. A small lambda does this, so the two return paths stay readable. Each byte it ignores or rejects, apart from an unwanted STREAM_START, gets its own line, because those are exactly what we need to see when a receiver misbehaves. SendBlock records the time the first send happened and counts its retries. It then emits one line per block through a new TraceBlock helper. The reply is "ACK" for an accepted block, and "none (streaming)" for a streamed one, since a streamed block gets no reply. I'm tracing once per accepted block rather than once per attempt. Rejections already show up through CountError, so each NAK appears as an error line and the block line then shows the retry total. AwaitBlockReply logs unexpected reply bytes, with a note when they are ignored in non-strict mode. SendEOT logs each reply together with its retry index and elapsed time. SendFile logs the path and the announced size after the header has gone out.

There are some edge cases. The sentAt in SendBlock has to be taken before the retry loop starts, so the duration covers every attempt. The final "end" line has to come after RaiseOwedEvents and before Terminate, so it reflects the settled exit code. Because times vary from run to run, every timed fragment uses a consistent form: ", N ms", " (at N ms)" or " after N ms". That way a test can strip them with a single regex.

Separately, the receiver's RequestData waits kStartWaitMs for data after each start character. That wait should be capped at FTimeout so a short configured timeout also shortens the receiver's start phase, and it probably also keeps the traced tests quick.

The tests should check that the category's debug output is disabled by default. Then, with a message handler installed and times removed, they should compare the exact sequence of lines for a batch in which one block is NAKed once. That run should show the error line, then "retries 1" on that block, then EOT, then the closing empty header, then "end 0 (done)". A third test should cover a receiver that stalls. The handler needs a mutex because the messages come from the worker thread.